Tests that drive the main window against the simulated analyzer connect often, and each connection waits the analyzer's full settle time at its new rate after "#br", about a second. The simulator listens at a new rate at once, so that wait only slows the suite. Today one helper quietly forces a short pause while the other leaves the real one in place, and the setting's name and comment say tests shorten it without making that a clear choice. Tests that are not about settling should connect without the long wait, while any test that is about settling still gets the analyzer's real default.

Right now ShowConnectedMainWindow sets G.service.rateSettleMs to 100 with a comment saying the simulator listens at once. LoadSimulatedMainWindow touches only serialTimeout, so any test that loads the window and then connects (by ticking "Auto", for example) waits the full 1000 ms that ApplyDefaults sets. The two helpers disagree for no stated reason, and 100 ms is a magic number that lives only in the test helper.

I want the default settle time to be a named constant beside the service settings, NewRateSettleDefaultMs, at 1000, used both by ApplyDefaults and by the ServiceSettings member. I'm renaming that member to newRateSettleMs so it reads as the pause at the new rate. Both helpers get a settleMs parameter that defaults to the real value and always write it into G.service.newRateSettleMs. A caller that doesn't care then gets the behaviour the program has, not a silent shortcut. Tests that only want a fast connection pass a shared SimulatorSettleMs of 20, defined once with a comment on why the simulator allows it. I'm keeping it a parameter rather than hard-coding a short value in the helpers, because a test about settling must be able to keep the true default.

Every use of rateSettleMs has to move to the new name. That includes the link code that waits after "#br", which I still need to find and update. The fixtures for the screen-reader, main-loop, run-definitions and related tests should pass SimulatorSettleMs. The existing tests then pin this down: they must still connect (linkOnline equal to 1) with the short settle time. Any settle-specific test should leave the parameter at its default.